The station's decision panels return their answers as bare integers, such as 0, 1, 2 or 3, whose meanings live only in comments. The values are not even contiguous, since 3 means "accept and go on". Callers and test doubles compare against these magic numbers, so a wrong number compiles silently. The answers should carry named, type-checked meanings, with no change to which choice each panel offers.

Today OperadorEstacao's MensagemOpcao, OpcaoPeso, OpcaoCargaMaxima and MensagemImportaArquivo return int. The tags from the form's buttons pass straight through, and each comment lists what 0, 1, 2 or 3 means. I want one scoped enum per panel whose enumerators equal the panels' tags. That lets the window implementation just static_cast the result of executa. I prefer this to a single shared enum or named constants because each panel has its own set of answers: the weight panel skips 2, and the load panel has only 0 and 3. A scoped enum per panel stops the answers from being mixed up.

Every implementer has to follow the new signatures. That means TF_MensagemExpedicaoNovo, OperadorJanela, the scripted test double and this silent operator in the test. Here the mute operator's old 0 becomes the matching "zero" enumerator of each enum: NaoAceitaContinua, Voltar and Nenhuma. This keeps its behaviour identical. Callers that compare against numbers still need a look and should switch to the enumerators. Tests should check that a scripted tag of 3 on OpcaoPeso reaches the caller as AceitaContinua.